The header's thread-safety contract says concurrent calls behave as if serialized, but it does not say what that means for the calls users actually overlap. It is silent on simultaneous KQ_RC_Release calls and their 30 s limits, on which caller receives a picture, and on whether KQ_GetDeviceList can see a partial camera list. It also omits a second case where a release inside a callback only ends by time-out. Users need these guarantees written down to rely on them.

Point 1 of the contract currently promises only that overlapping calls act as if run in some order, with no crash, torn data, leak or double release. That is too abstract for KQ_RC_Release. A reader cannot tell whether two releases made at once share one 30 s window or each get their own, or whether one release can return on the other's download. Nor is it clear whether two KQ_RC_GetReleasedData callers might both receive the same picture, or whether KQ_GetDeviceList can answer from a list in the middle of an update. I plan to spell out what serialization implies: releases take turns, each within its own 30 s limit, and each returns after its own picture's download. Each picture goes to exactly one KQ_RC_GetReleasedData caller. KQ_GetDeviceList always answers from a whole list.

Point 2 names only one deadlock-like case: a release from the event or viewfinder callback on the Camera SDK thread that would deliver the picture. Because releases now take turns, a release made from such a callback must also wait when another thread's release is still waiting for a picture that this callback thread would deliver. It is stuck behind that release, so it too ends by its time-out and the picture follows afterwards. That case belongs in the text.

The implementation probably needs checking to confirm it really queues releases, gives each one its own time-out, and hands each picture to a single taker. Tests should pin down these points:
- Two concurrent releases each return their own picture and each respect their own limit.
- Concurrent KQ_RC_GetReleasedData calls never both receive the same picture.
- A release from a callback while another thread's release is pending ends by time-out rather than hanging.